The CLI integration test that joins every security kind from a key file also checks the exact sequence of driver requests sent after the disassociation. That duplicates work that belongs to the site survey page's own tests, and it ties the CLI test to a shared helper that rebuilds the expected request list. When the page's request order changes, this test breaks for reasons unrelated to the CLI. I want the CLI test to check only what the CLI is responsible for: each connect command exits cleanly and the simulator ends up joined to the expected network.

Right now JoinsEverySecurityKindFromAKeyFileWithTheWindowsRequests goes through five cases: legacy WEP, WEP at index 2 with shared auth, a BSSID-addressed WPA network, a hidden one, and an ad-hoc mesh. Each case carries a list of key OIDs (kAdd and kRemove in an order that depends on the slot, or OID_CV_802_11_ADD_WPA) plus adHoc and bySsid flags. For every case it clears the simulator trace and runs the CLI. It then collects every "struct" selector from the trace, asks testing::ApplySelectors for the expected sequence, finds the first expected selector, and compares the following run exactly. Last, it checks JoinedSsid.

The request-sequence part re-proves something that belongs to the site survey page. The CLI doesn't build or send the record; it hands the work to that page's code. So this assertion turns a change in the page's internals into a failure in a CLI test, and it keeps the support/survey/ApplySequence.h include here only for that purpose. I'd like the page's request order to be pinned in one place, next to the code that produces it.

One alternative is to keep the trace check and just loosen it, for example by checking that some add-key request appears. That still ties the test to selector names and adds little. The simulator already gives the behavioural check I need: it only reports a join when the right key is in the right slot with the right mode. So JoinedSsid equal to the expected SSID, together with exit code 0, is a real end-to-end assertion for the CLI. It covers the key file being read, --wep-index and --auth being passed through, and --hidden and BSSID lookup working. I'll put a short comment above the test that says this, so nobody re-adds the trace check without knowing why it was dropped.

With the OID lists and flags gone, a Case struct is more than I need. A vector of pairs holding the argument list and the expected SSID is enough. I iterate with structured bindings and prepend "connect". SCOPED_TRACE goes too; instead the SSID goes into the exit-code failure message, so a failing case is still named. ClearTrace isn't needed anymore because nothing reads the trace. The test name drops "WithTheWindowsRequests" because it no longer checks requests. The ApplySequence.h include goes. I should check whether anything else in this file still uses it, and whether <algorithm> was only here for std::find. The OID constants may also have been the only reason for some header. Other tests may still use those, so I'll look before removing anything else.

Edge cases: the cases still run one after another against the same simulator without a reset between them. That was already true before, since the old loop only cleared the trace. So each connect has to replace the previous association, and JoinedSsid has to report the latest one, as the old test already relied on. The mesh case still passes no explicit ad-hoc flag; the CLI works out the mode from the scan, and the simulator will only accept the join if that mode is right.

The test should pin down that each of the five security kinds exits 0 and ends up joined to its named SSID. If they aren't already there, the request-sequence assertions need to exist, or be moved, into the site survey page's own tests, and I'll check that this is the case.